Downloads fail when a program's download address contains a space. The engine treats such an address like a broken one and fetches nothing, but the platform sends spaces escaped, so these addresses are legitimate. An address with a space should be requested exactly as given, so installs from these locations complete normally.

Right now the engine rejects a current version's address that holds a space. It lumps it in with the addresses that carry a header line or a delete character, so no request goes out. The test `WithoutAnAddressNothingIsFetched` pins this with its "an address with a space" case. The cause is probably an address check that refuses every whitespace or control byte, not just the ones that break a request line. Since the platform escapes a space when it sends it, refusing one only blocks real downloads. The check still needs a look to narrow it to allow a plain space.

The fix is to let a plain space through unchanged. I would not re-encode the address myself, because the fetch should ask for the address as it stands. Carriage return, line feed and delete must still be refused, and those cases stay in the table. I move the space case out of that table and add `AnAddressWithASpaceIsFetchedAsItStands`. It checks that the install ends in `Outcome::Done`, that exactly one request is made, and that the requested url equals the address byte for byte.